The tests for the logger's commands check each command's frame, what it reads from the reply and its result code. They do not cover how one exchange behaves. That means the wait before the first attempt, the retries and pauses, the status texts shown, and the progress shown during a download. The download command itself and the opening of the port have no test at this level either. Those behaviours are now only exercised against a simulated logger on a real clock. I want them pinned down quickly and deterministically, with the command tests kept short.

Right now this file drives the logger through a shared scripted-logger helper. It checks the presence test, the identity, version and state reads, and the writing of identity, clock, thresholds and start. Each command gets one reply and I compare the frame sent, the code and a summary of the shared record. Nothing here looks at how `Echange_Logger` itself behaves: how many frames go out, how long it waits, or what status and progress it reports. The download is missing from the command table entirely.

That behaviour is timing-heavy, so I want a virtual clock rather than a real one. I'll build the fixture locally from a scripted port, a virtual clock and a recorder of status and progress outputs. It takes a table of canned replies per command letter, and no entry means silence. "Now" is fixed at 06/12/2026 12:00:00, with the clock origins derived from it. I'm replacing the shared helper because the exchange tests need to program arrivals with delays and to read `ecoule_ms`, `evenements_traites` and the recorded texts. A single reply per letter can't express any of that.

The exchange test sends a frame whose tail past the terminating zero holds an 'X'. It checks that only the frame goes out, once per attempt. It checks that exactly one clock event was processed and that half of the status texts are "Communication en cours". Then it returns code, reply, elapsed milliseconds, number of frames and the last status. The budget I'm pinning is 250 ms before the attempts, 100 + 100 for a reply, and 100 + 100 + 1000 for a failed attempt. An immediate ">" ends in 450 ms with "Pret". Silence makes three attempts and ends in 3850 ms with code 1 and "Pas de réponse". A reply missing its carriage return fails once and succeeds on the second sending. Pieces arriving less than 100 ms apart must merge into one reply.

Progress only matters for the download. I'll express it in hundredths of the expected reply length: 10 characters per measure on a 7307 and 6 otherwise. I'll check the first and last values shown. The edge cases are a reply longer than expected, which runs past 100, one that lands exactly on 100 in a single piece, and a zero measure count, where each character counts as a percent.

In the command table I'm dropping the cases that now duplicate what the exchange test covers and adding download cases. Each measure is stamped one second before the end of its period. The count is what actually arrived, whatever the header announced, and a 7307 needs two values per measure. The measures already in the record are cleared. A 7307 line with no humidity, or a non-numeric header, must give code 2. To see measures, the record summary gains an optional measure index, and the test record takes a model. I'm also adding an opening test. It checks that bytes received before opening are thrown away, the port number and "9600, N, 8, 1" parameters, RTS and DTR raised, a presence check answered, and the port closed afterwards.

The separate writing tests fold into one sequence on a single fixture, ending with one list of every frame sent. That keeps the same rules visible: clock clamped at the origin and refused beyond range, thresholds in tenths, high first, half to even, with NaN and out-of-range values clamped and kept. Periods out of range become fifteen minutes, an unknown size becomes the largest, and only a future start goes as a count. The simulated-logger tests elsewhere can then drop their progress recorder and the download sequence they relied on. Those probably need a look so they stay consistent.